The server has no cap on how much memory requests can take in total. A client that sends several very large parameter values, or reads large results, can drive the process toward exhausting the machine's memory, and every other session suffers with it. Operators need a server-wide memory ceiling they can set from the command line, `--max-memory`. A request that would exceed it should fail on its own with a clear error, while other sessions keep working. When no ceiling is given there should be a sensible default.

Right now main() parses its options, configures SQLite for multithreading, initializes it, and then builds the ServerContext. Nothing accounts for bytes held across sessions. Each oversized value is checked only against the per-value limits. The batch path also reads a whole block into a string before parsing it. The parameter reader and the LOB writer are being moved onto a shared memory budget, so the entry point has to do two things. It must take the ceiling as an option and size the budget once, before any session runs. I'm adding `--max-memory` next to the other numeric options in parse_args, using the same parse_number bounds style. The lower bound is 16 MiB (16LL << 20), so a typo can't starve the server, and the upper bound is 1LL << 50. The value goes into cfg.max_memory_bytes, where 0 means unset. The error text states the unit and the minimum, 16777216. Right after sqlite3_initialize I call MemoryBudget::configure. It gets the configured value, or MemoryBudget::default_bytes() when the value is zero; the Config comment describes that default as half the machine's memory. Doing this before the context and listeners exist means no reservation can run against an unconfigured budget.

The test should start a server at 24 MiB. Inserting three bound 10 MiB blobs must be refused, and the error must mention `--max-memory`. A single 10 MiB value must still insert, and it must read back byte for byte over both a plain connection and an SSL one.